The deterministic-strategy block that CSinglePlaneDeterministic and CTwoPlaneDeterministic share defines setMeasurementTime and setMinimizationParameters inline in its header macro. Every file that includes the header then compiles that logic and the logging it pulls in. Those bodies should live once in each class's source file, and behaviour should stay the same.

Today the QX_DETERMINISTIC_BLOCK macro in the header writes out setMeasurementTime, which narrows the value through qx::setNarrow into the record. It also writes out setMinimizationParameters, which warns and returns early if there is no sub-record or the source is null, and otherwise copies the source record in and calls qx::showPart. Both expand inline in every class that uses the macro. To support that, the header pulls in ReflectMacros.h with its logging and helper machinery. I'm moving to the pattern the other balancing files follow. The header keeps only declarations of the two setters and includes ReflectProperties.h. The definitions come from a QX_DEFINE_DETERMINISTIC_BLOCK macro in StrategyBlockDefinitions.h.

For CTwoPlaneDeterministic that means including that header and invoking the macro with rotationDirectionPlane1, RotationDirectionPlane1 and CTwoPlaneMinimizationParameters. This mirrors what CSinglePlaneDeterministic gets with rotationDirection. The invocation must sit inside the namespace so it defines the right members. A test should check two things. The measurement-time value still narrows into the record as before. The minimization-parameter copy still does nothing and warns for a null source or a missing sub-record.